The session has no way to tell the GUI that a conversation is starting or finished, so the scroll position carries over and the partner's portrait and the conversation scroll bar linger afterwards. The frame render also has nowhere to send the trade window or the minimap. The GUI needs entry points for these so the session can be wired up before those windows are drawn.

Today the conversation section of the GUI class declares only `enterDialogueNode` and `renderConversation`. Nothing puts the scroll and panel back to their start before the first node, and nothing tears the conversation down. Ending one should forget `portraitPath`, give back `portraitTexture` and clear it, and remove the conversation scroll bar, with the session's own end handling following. The frame render also needs to call the trade window, which reports whether it took a click, to close that window, and to call the round minimap at the player's (u, v) with a flag saying the mouse belongs to another window this frame. I declare all of these in the header now. The windows are not built yet, so their bodies go in a separate source file and, apart from the state resets, only note the call for tests.

The end call has to survive being called twice. It releases the texture only when one is held and then nulls it. It relies on `removeConversationScrollBar`, which an existing test already shows can be repeated. Until it is built, the loot window returns false, meaning it took no click. A test should set a portrait and a registered scroll bar, then end the conversation. It should check that the path is empty, the texture is null, the reference count dropped by exactly one, and the view has no scroll bars. A second end call must leave the count unchanged.